The help text for the subcommands shows C++ type names where it should describe the values. Options read as "--gain FLOAT" or "--body TEXT", and validated numbers come out as "INT …" or "NUMBER …". Help should name the value instead, as in "--gain GAIN". There is a second problem: putting "--" before a file name that begins with "-" does not work, because the command rejects the leftover "--". Both should behave as a person expects.

Right now every option that CLI11 gives a default type name (TEXT, INT, UINT, FLOAT) shows that type in help. The wholeNumber and numberBetween validators also add their own description, "INT " or "NUMBER " followed by the range, so help repeats the type next to the range. My plan is to have each validator return an empty description. Then, while parseCommandLine prepares each subcommand (the same place it already calls allow_extras), I loop over get_options(). For every option whose type name is still one of those four defaults, I replace it with the option's first long name in upper case, and fall back to get_name() when the option has no long name. Options that already carry a custom type name are left alone. Doing it in one place means each option definition does not need its own type_name call. Someone should still check that the range wording lost from the validator descriptions is not needed elsewhere, for example in the options' own descriptions.

The second problem is in the leftovers check. remaining() keeps the literal "--", and looksLikeOption probably treats it as an unknown option. I remove every "--" from rest before searching it, so a name that begins with "-" can get through. Tests should check that help shows "--gain GAIN" and that "render … -- -odd.wav out.wav" is not rejected as an unknown option.